Messages, chronicle entries and battle captions are built as finished Japanese strings at the point they happen. The chronicle also stores that fixed text. So the game cannot be shown or exported in another edition's wording, and a saved chronicle stays in whatever language it was written in. Every line the player sees should follow the current edition's words, the chronicle included.

Today AppendChronicle, ShowMessage, ShowMessageEndingInPath and SetBattleCaption all take std::string. Callers build the text inline, for example concatenating a name with " 死す" or "(…配下) 死す". The chronicle vector and the remembered battle captions keep those concatenated strings. The chronicle export writes them out verbatim. The language is baked in at the call site, and the stored copies freeze it. Translating at the view boundary alone would not help, because the stored strings are already assembled. So these helpers should take a Phrase, an id plus typed arguments. They store the Phrase and render it through game.Render when handing it to the view. I also add ChronicleLines, which renders the whole chronicle oldest-first so the export uses the current wording instead of the raw vector.

Callers need phrase ids for every message. Examples: OfficerDied, NoHeir, FactionFell, LordDies versus LordDied (the on-screen line differs from the chronicle line), and the two heir forms. Succeed stops appending " が継ぎました" itself, so that wording has to move into HeirChild and HeirOfficer. Text with no phrase id, such as the file-export notice, goes through Literal. RosterLines takes the Wording so the lord's run-together line and the officers' spaced line become two phrases. The chronicle and captions in saved games now hold Phrases, so the save format probably needs a look. A test should check that a chronicle entry renders identically on screen and in the export, and that switching wording changes both.